On a first start the program creates its data folder and DATOS.MDB with whatever modes the umask gives. Under a common umask of 022, other users on the machine can enter the folder and read the clients' data. That data belongs to the user alone, so a newly made folder should be open to its owner only, and so should the database created inside it. Separately, when the database cannot be created because its folder is read-only, the user should get the read-only error that names the database file, and no stray file should be left behind.

Today the data folder is probably made with the process's default directory mode, and `zentrafix::createDatos` probably writes its new file through the whole-file writer, which uses the umask's mode for a new file. With a umask of 022 that gives 0755 and 0644. Nothing in the code treats the clients' data as private, so the result depends on how the user's shell happens to be configured.

I don't want to force 0600 on every file the writer produces. That would override a file someone made readable on purpose, and it would override modes that callers ask for explicitly. The rule I'll follow is that a folder only its owner may enter holds private data. So `forms::dataFolder` makes a new folder 0700 and leaves an existing folder's bits alone. The writer then makes new files 0600 when they land in a 0700 folder, and that includes a file put in place by rename, such as DATOS.MDB. It leaves alone any existing file whose mode someone set deliberately. The teachers program's database gets the same result through the same path.

In this test file I'll pin down two things. The first is a first start under a home that doesn't exist yet. I set ZENTRAFIX_HOME to a nested path and set the umask to 022 explicitly, so the check doesn't pass just because the umask on the test machine is strict. Then I call `forms::dataFolder` and `zentrafix::openDatos` and expect 0700 on the folder and 0600 on DATOS.MDB. Afterwards I restore both the umask and the environment variable, so later tests don't see a changed home.

The second is creation in a folder with mode 0555. Root ignores permission bits, so the attempt has to run in a child process with privileges dropped. Otherwise the test would pass or fail depending on who runs it. The child returns the caught `db::Error` message, or a marker if creation succeeded. That message should equal a `db::ReadOnly` error built with the database path. The folder also has to be empty afterwards, which shows no temporary file stayed. The folder's mode must go back to 0700 before any assertion, so the temporary directory can still be cleaned up when a check fails.